The touch callbacks on responders, controls, the tab bar and gesture recognizers take a generic event type, even though they only ever receive touch events. The signatures should say plainly that a touch event is passed, so overrides and callers are typed accurately and read clearly.

Today Responder declares TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled with a const Event& parameter, and it forward-declares Event to do so. The base implementations only pass the event along to NextResponder. Control, TabBar and GestureRecognizer override or mirror these with the same Event parameter. The test probe in the app reads event.Timestamp() through that parameter. Nothing in the touch path needs anything broader than a touch event, so the generic type just blurs what actually arrives.

I am switching the parameter to a dedicated touch event type across the whole family at once. The base, the overrides and the gesture recognizer's parallel methods all change together, because `override` would reject any mismatch. The forward declaration in the responder header changes to match. Files that include Event.h switch to the touch event header. Anything that builds and dispatches these events, probably the window, still needs a look so that it constructs the touch type.

A test should confirm that overrides still get called and that Timestamp() still reports correctly through the new type.